Percent-decoding is written twice: once as the sqlobj drivers' internal helper and once as the svn URI unescaper. The loops are the same, with the same handling of bad escapes. I want a single shared decoder in the common format library that both can use. That way the rules for "%XX" and "+" stay identical everywhere and get tested in one place.

Today the MySQL connection parser decodes query parameter values with internal::PercentDecoded(..., true), so "+" turns into a blank. The FreeTDS parser uses the same helper for the user, password, instance, host and query keys and values. The svn side has UnescapeURI, which is the same loop without the plus option. Both build on qarn::PercentByte and leave a "%" that has no two hex digits after it as it is. Keeping two copies invites drift. The decoder naturally belongs next to PercentByte and PercentEscape in qarn/format, with plusAsBlank defaulting to false.

I'll move the function there as qarn::PercentDecode. I'll remove the old declaration from the drivers header and the definition from the drivers source, which then no longer needs the format include. Each caller gets the include and the new name, including this MySQL file, which keeps passing true. A test should cover an empty input, mixed-case hex, a trailing or incomplete "%" staying unchanged, and "+" both with and without plusAsBlank.